In the quiz's level dialog, the buttons "Fácil", "Difícil" and "Muito Difícil" do not show which level is chosen, even though picking one keeps the dialog open. The chosen level, including the default level 1 when nothing was picked, should show as pressed, like radio buttons in one group.

Today the dialog stores the level in m_level, which starts at 1. Clicking a level button sets it to 1, 2 or 3 and leaves the dialog open, but nothing on screen changes. Only result() reads the value. The player cannot tell which level "OKButton" or Enter will confirm. A similar option dialog in another file is getting the same treatment: its choice also shows pressed, and it gets a showChoice helper. So I want the two dialogs to match. I will add a private showLevel() that sets each level button's pressed state from m_level. Keeping that in one helper is better than setting buttons inside each click branch, because the default case needs the same update.

Edge cases: showLevel() has to run when the dialog opens, so level 1 shows pressed before any click. It then runs after every level click. The exact way a button's pressed state is set still needs a look in the framework. A test should check that the default shows "Fácil" pressed. It should also check that choosing "Difícil" presses it and releases the others, and that the results stay unchanged: the level chosen, or 0 on cancel.